Video playback opens a window of GStreamer's own whenever the program runs on X11 or Wayland, separate from the program's windows. On other platforms, such as offscreen test runs, pictures are silently discarded. The program cannot place, size or style the video, and it cannot test it. The pictures should instead be handed to the program so it can draw them in a window of its own, keeping each picture's shape. GStreamer should never open a window. When nobody asks for pictures, video should still play in sync with sound and go nowhere.

Today `startPipeline` asks `hasScreen()`, which looks at `QGuiApplication::platformName()` for "xcb" or "wayland". Without a screen it sets a `fakesink` with `sync` on as the video sink. With a screen it leaves playbin to choose its own video sink, and that sink opens a window. Because that window belongs to GStreamer, `failPlayback` has to tell apart a user closing it (`isVideoWindowClosed`) from a real error, and it turns that case into an empty `Error`. So the engine's behaviour depends on the platform name, and the picture lives somewhere the program cannot reach.

I could keep playbin's window sink and embed it through a window handle, but that still ties behaviour to the platform and keeps the closed-window error path. I would rather take the decoded pictures myself. The engine interface gains `setPictureChanged`, `pictureSize`, `drawPicture` and `pictureCounts`, and the factory iid moves from 5 to 6 so a module of an older build is refused. The engine holds a `PictureSink` built on an appsink. On the streaming thread it only swaps in the latest sample and posts a `PictureEvent` if none is pending. Conversion to RGB happens later on the UI thread, straight into the target image. That keeps streaming cheap and collapses bursts of pictures into one notice, which `pictureCounts` exposes as delivered and skipped.

The choice of sink now depends only on whether someone registered `m_pictureChanged` before open. If so, the engine makes a `PictureSink` and asks it for its element. If that returns null, because appsink cannot be made, it falls back to the same synced `fakesink`. Either way it sets `video-sink` explicitly, so GStreamer never opens a window. With `hasScreen()` gone, the `QGuiApplication` include goes too, and `<memory>` comes in for the `unique_ptr`.

Generations need care. I increment `m_generation` once, up front, and pass the same value to both `linkBus` and the `PictureSink`, so bus messages and picture notices of one pipeline share a number. `letGoOfPipeline` calls `cut()` on the sink and then bumps the generation. Pictures already posted for the old pipeline are then dropped in `event()`, just like bus events. The `PictureEvent` branch also checks that `m_pictureChanged` is still set. The last picture stays drawable after the pipeline is let go, so a failure or stop does not blank the window. Apart from the next `startPipeline`, which replaces it with a new sink, only `close()` resets `m_pictures`, alongside the title, the video flag and the clock.

In `failPlayback` the window-closed branch and its collection over late error messages go away, since there is no GStreamer window left to close. Whether `isVideoWindowClosed` is still used elsewhere, or can be deleted, still needs a look. So does the interface comment on `takeFailure` that talks about a user-closed video window, which no longer describes this engine.

Tests should run on the real platform, X11 under Xvfb and Wayland under weston. They should open a generated test-pattern video and check that the program's window paints the colour bars in place. A wide source should show its shape kept with black around it. Closing, full screen and the hidden pointer belong in the window's own tests. On the engine side, something should pin down three things: without a picture callback, playback still runs on the fallback sink; after reopening, notices from the old pipeline never fire the callback; and `pictureSize` and `drawPicture` report nothing before the first picture and after close.